Long database work misbehaves in several ways. A key pressed while a statement is running gets handled in the middle of that statement, so window code can run while the program is half done with something. A build running on a worker thread cannot be stopped; it also shares the "stop after the first error" state with the windows on the main thread, so each can end the other's statements. Statements sent from destructors still let repaints and timers run while the owner is being torn down.

The wanted behaviour: typed input is delivered afterwards, in order, with nothing lost. A worker build can be cancelled from another thread and then finishes quietly on empty results. Each thread stops only its own statements after an error.

Two smaller faults also need fixing. A second connection opened like the first logs in under the display name "xxx" instead of the real login. Free text can end up pasted into numeric columns.

Right now every `Query` calls `PumpMessages`. On the main thread, and at most once every 20 ms, that runs a full `QCoreApplication::processEvents()`. Key presses and clicks are therefore delivered while a statement is in flight, and their handlers can send statements of their own. The only brake is the global `TMessagePumpHold` counter, and callers have to remember to hold it. The error gate is a pair of plain globals, `gateDepth` and `gateTripped`. A build on a worker trips the gate for the main thread's windows, and the reverse happens too. Nothing at all lets another thread stop a build.

For input, I want to keep the pump, because repaints and timers must go on. I will exclude user input with `QEventLoop::ExcludeUserInputEvents`. Qt keeps the excluded events queued and delivers them in order at the next full turn of the loop. There is a catch: that turn only looks at the queue when the loop has been woken, and my pass already used up the wake-up of the keys that arrived meanwhile. So I call `wakeUp()` on the dispatcher after the pass. Without it, typed text would sit until the next mouse move. Once input can no longer get in, the pump-hold counter has nothing left to guard, so I drop it. Its users probably need to be found and cleaned up.

For destructors, even repaints and timers are too much. I add a query path that skips `PumpMessages` and passes a "no events" flag through `onServer` to `RunOnDbThread`, which has to learn that second parameter. The old result of the connection also has to be freed on that same path. For that reason I free it inline through `onServer` with the same flag, not through `freeResult`.

For threads, the gate variables become `thread_local`, and next to them sits a thread-local pointer to an atomic cancel flag. A scope object installs the pointer and restores the previous one on exit, so scopes nest. `Query` and `Execute` check the flag before sending the statement. When it is set they fail at once with "0 - abgebrochen" and report nothing, so a cancelled build runs to its end on empty results instead of raising a box per statement. The load can be relaxed: it only has to be seen eventually, and it guards no other data. In `Query`, the tripped-gate check comes first, so an earlier real error still shows its own message. I also change the comment about a foreign result being left behind: with input excluded, only a timer can now send a statement in between.

The login fix is separate but small. `SetUser` renames an empty login to "xxx" for stamping rows. `ConnectLike` must still log in as the original user, so I keep `m_loginUser`, set it in `Connect`, and use it in `ConnectLike`. `Disconnect` now clears it together with the password. `IntOrNull` gives callers a literal integer or NULL, so a text never goes into a numeric column. Callers will have to be switched to it one by one.

Tests should cover several things. Keys queued while a worker build is held at a statement should arrive in the focused field in order once the build is released. Setting the cancel flag from the main thread should make the worker's next `Query` and `Execute` fail with "0 - abgebrochen" and no message box. A tripped gate on one thread should leave the other thread's statements alone. `ConnectLike` after `SetUser` should still log in as the original user.